Shops keep their orders in spreadsheet exports, CSV or TSV, with the address in one column or spread over several (province, city, district, street). Today addr2en takes only addresses on the command line or whole lines on standard input, so users must cut the column out, convert it and paste it back. That is slow and easily misaligned. I want addr2en to read such an export and write it back with an English address column placed right after the address column(s). Every other byte should stay untouched, and nothing should be written if any record fails. The help text must describe this mode, and it should also catch up with the keyword kinds the engine now handles.

ParseOptions walks the arguments once. Anything that is not an option, including a lone "-", becomes an operand in options.addresses. --whole and --explain are flags, and the only cross-check after the loop is that --whole takes no ADDRESS. To add an export mode I need a switch, --csv, plus three options that shape it: --column for which columns hold the address, --separator, and --new-column for the header of the added column. The Options struct gets matching fields. csvFile and separator are optional, so "none" can mean standard input or detect from the header. column is a plain string, and newColumn defaults to "English address".

The mode options only mean something with --csv, and the user may type them before or after it. So I can't reject them as they come. I keep a small csvOnly list of the names seen and check it after the loop, reporting the first one as "X goes with --csv". --whole and --explain clash with the new mode, because one reads lines and the other prints per-pass blocks. Those I refuse with --csv, naming --whole if it was given, else --explain. The mode reads one file, so more than one operand is an error. A single operand moves into csvFile and addresses is cleared, so the address-conversion path never sees a filename. A "-" operand already lands in addresses through the existing check. It flows into csvFile unchanged, and the reader probably treats it as standard input the way the struct comment says. I still need to confirm that in the command code that drives the export.

For the separator, a tab is awkward to type in a shell. So ParseSeparator accepts the literal characters ',' and ';', the words comma, semicolon and tab, a real tab, and the two-character "\t". Anything else is a UsageError that lists the words. An empty --column is rejected right away with its own message, since an empty list would silently mean "detect". Keeping the empty string as the "detect from header" signal is why the check matters. Parsing the column list itself (names or 1-based numbers, comma-parted) and detecting the separator belong to the export reader, not here.

The help and usage text get a second synopsis line and entries for the four options. They also get a paragraph on how a record is read: quoted fields, "" escapes, LF/CR LF/CR endings, the kept BOM, short records padded, blank lines kept, and errors naming file, record and line. While I'm here the keyword-kind section is out of date with the engine. Kind 4 now reads Chinese numerals (二〇三室 -> Room 203). Kind 1 with nothing before it yields the term alone. Kinds 8 and 9 are no longer "no part": 8 ends the name in front (宏村镇 -> Hongcun Town), and 9 counts only right after a number. The one-word-designator rule needs a sentence. The --explain entry should mention the line passed over. The table-loading note changes too, because the pinyin table is now read lazily in every mode, not only with --whole.

The wording has to match what the engine tests expect. For example, 902房 gives Room 902 while 房山 stays a name, and 苑义东路 begins a name. I'll take examples only from behaviour the tests pin.

Tests for the parser should pin these: --column, --separator and --new-column each fail without --csv; --whole or --explain with --csv fail with the right name; two operands fail; one operand ends up in csvFile with addresses empty; all separator spellings map correctly and an unknown one is refused; an empty --column is refused; and the default new-column header is "English address".